When the notifier is killed or crashes in the middle of a feed poll, the temporary feed file it was writing stays behind in the data folder. Each poll uses a uniquely named file, so these leftovers pile up from run to run and nothing ever clears them. At start-up the application should remove the feed files that earlier runs left unfinished. Any other file that merely looks similar, such as a backup or a user's own XML, must be left alone.

Right now the constructor of TAnalyseRSS builds its temp file name inline from the data folder, the literal "rss", the digits from UniqueNameSuffix() and ".xml". Nothing removes that file if the process dies before the analyser cleans up. I'll pull the prefix and extension out into constants in the anonymous namespace. The constructor and a new static RemoveLeftOverTempFiles(dataFolder) can then share them, so the naming and the cleanup can't drift apart. The start-up code in TFormMain::FormCreate calls it next to the removal of installer leftovers, so the header needs the declaration.

A plain wildcard such as "rss*.xml" would also catch "rss.xml", "rssabc.xml", "rss 1.xml" and similar names the user may keep there. So I use the wildcard only to narrow the directory listing, with QDir::Files. Each candidate is then checked against an anchored regular expression: the escaped prefix, one or more digits, then the escaped extension. Anchoring rejects "myrss1.xml" and "rss12.xml.bak", and requiring at least one digit rejects the bare "rss.xml". Remove failures are ignored, because a missing or locked file is no reason to stop start-up. The test should create matching names like "rss0.xml" and a long digit run, plus the look-alikes. It should check that only the matching ones disappear and that polling still starts afterwards.